Reading a large solution file's rotations uses too much memory at peak. After the line-wise reading has already produced the solution rows, the aircraft assignment re-reads the same file and keeps the row starts a third time. Reuse what is already read where the text allows, cutting peak memory on million-row inputs.

In kReadingOrder, the SolutionRotations step calls readSolutionAssignment on the source. That re-parses the whole text and builds its own vector of row starts while it fills aircraftList and cancelledRotations. Yet in.solutionRotations already holds the rows from the earlier line-wise reading of the same source. So a large file ends up held as those rows, as the text, and as the row starts, all at once. There is already assignSolutionRowsAsRead, which assigns from rows plus the text. I am wrapping it in assignSolutionRowsOrRead. The wrapper loads the text without a sink and tries the rows-based assignment. The text goes out of scope before any fallback, and only then does the wrapper call readSolutionAssignment with the real sink. That way every diagnostic still comes from the full reading.

I am not dropping the fallback. assignSolutionRowsAsRead can return false when the text does not match the rows, and then the error reporting must stay the same. The cancelled line numbers still go through linesOf. Tests should check two things: a clean file gives the same aircraft lists, cancelled rotations and cancelled lines as before, and a malformed file gives the same diagnostics.